The merged file's temporary name is worked out inside the detection-log code by swapping ".txt" for ".tmp", apart from where the merged name itself is built. Every path a run uses should come from one place. Helpers named "Backslash" should be named for the host separator they actually use.

Today deriveMergePaths builds mergedPath from a local kMergedPrefix plus the folder name. detectionLogStagingPath separately derives the staging name by stripping a trailing ".txt" from whatever path it gets, or leaving it as is, and appending ".tmp". The two naming rules live in different modules and can drift apart. startsWithDrive is also private to this file. I'll add a stagingPath member to MergePaths, filled from the folder name through shared naming functions next to the merged-name rule. openDetectionLog then takes the staging path from its caller instead of guessing it. The drive check moves into the path rules.

Callers of openDetectionLog probably still need updating to pass paths.stagingPath. While I'm here, I'll rename ensureTrailingBackslash and splitAtLastBackslash, since they use kPathSeparator ('/' on POSIX hosts), and fix their callers. A test should pin down that for a given folder, stagingPath and mergedPath sit in the same FF folder and carry that folder's name, including "." and root inputs.